Closing or detaching a chart window can break measure-choice notifications for other windows. On detach, the chart puts back whatever handler was registered before it, even if another window has registered since, so that window stops hearing about changed measures. It should hand back only its own registration.

Two smaller issues in the chart pane. When the pane is narrow, its toolbar buttons and check boxes squeeze the navigator beside it; they should cut their captions instead. And picking a plain measure from the menu should stop charting a calculated column, while a rebuild of the menu must not.

Today `RegisterNotifications` saves the current `OnMeasureChoicesChanged` in `previous_measure_choices_`. It then installs a lambda that calls the saved handler first and `BuildMeasureMenu` after it, so the navigator and the chart both react to one notification. `Detach` writes `previous_measure_choices_` back unconditionally. That is correct only if nothing has registered since. If a second window chained itself on top of ours, our detach overwrites its handler with the one from before us, and the second window goes silent.

The fix is for `Detach` to recognise whether the installed handler is still ours. A lambda can't be queried, but `std::function::target<T>()` can, if the handler has a named type. So I'll make the handler a small struct in the anonymous namespace, `TMeasureChoicesHandler`, holding the view pointer and the previous handler. Its call operator forwards to the previous handler if there is one, then calls `view->BuildMeasureMenu()`. In `Detach` I'll ask for `target<TMeasureChoicesHandler>()`. Only if it is non-null and its `view == this` do I restore `ours->previous`. Otherwise I leave the newer window's handler alone. This relies on `TNotifyEvent` being a `std::function<void(void*)>`, which the current `if (previous_measure_choices_)` test and the old member's type suggest. The previous handler now lives inside the functor, so the header's `previous_measure_choices_` member goes away. I'm not trying to remove a handler from the middle of a chain. The point is only that detach never overwrites somebody else's registration.

The other handlers Detach clears, such as `OnAxisDimensionsChanged`, `OnInitialView` and `OnShowAllLevelCleared`, are still set to nullptr as before. I'm not changing them here.

For the narrow pane, `MenuButton` creates tool buttons with text-only style, and the size hint of their captions sets their minimum width. The check boxes for show-all-level, annotations and bottom labels behave the same way. In a narrow pane the layout then takes the width from the navigator next to the chart. I'll give each button made by `MenuButton`, and each of those three check boxes, a minimum width of 24, so the captions are clipped instead. I'm changing the check box loop into a block that sets the width before `addWidget`. The export, copy, print and rotate buttons go through `MenuButton` too, so they get the same treatment.

For the measure menu, the `choose` lambda in `BuildMeasureMenu` just calls `ChooseMeasure(tag)`. A user clicking a plain measure means "chart this measure", so that path should clear `gDisplayManager->ChartFromCalculatedColumn` first. I'm putting the reset in the click lambda rather than in `ChooseMeasure` itself. A rebuild of the menu, which the notification above triggers, must keep a charted calculated column. `ChooseMeasure` may be reached from the rebuild or other non-click paths, and I still need to check that it doesn't reset the flag on its own.

Tests should cover three things. First, registration order: with views A then B registered, detaching A must leave B's handler installed and working. Detaching B, then A, must end with the navigator's original handler. Second, a rebuild of the measure menu while a calculated column is charted must keep the flag, and clicking a measure entry must clear it. Third, a narrow chart pane must leave the navigator its width, judged by the widgets' minimum widths.